The Reader update service accepts only one time-out, and every request of a check and a download uses that value for connecting, for the response head and for each pause in the body. So a caller cannot give one phase a short limit without giving it to all phases. The timing tests show the problem. To test a stalled body, they have to shrink the connect and head limits too, so on a loaded machine the wrong phase can time out first. The service should accept separate limits for each phase, and its default behaviour should stay as it is.

Today the update service keeps a single `std::chrono::milliseconds` in `_timeout`. It passes that value through `checkWith`, `fetchManifest`, `InstallationParts` and `transferInstaller`, and finally into `fetchTrustedReaderUpdate`. That function builds an `HttpTimeouts` on each request by copying the one number into `.connect`, `.head` and `.idle`, and leaves any other field at its default. The HTTP layer can already handle separate limits per phase. The service simply merges them into one value before they get there.

This causes trouble for the tests that check each phase. `AStalledBodyRunsOutOfTheTimeOutBetweenArrivals` calls `service(1500ms)` and expects "The HTTP body stalled." Because of the merging, connecting and waiting for the head also get only 1500 ms. A slow test machine could then fail with the head error, and the test would fail for the wrong reason. `AServerThatNeverAnswersRunsOutOfTheTimeOut` has the same problem in reverse. Each test needs a short limit on the phase under test and generous limits on the phases before it.

The cleanest fix is to pass `HttpTimeouts` itself all the way down. I considered adding separate constructor parameters for each phase. That would repeat the fields of a type that already exists, and the next time `HttpTimeouts` gains a field, the signatures would have to change again. The struct already travels by value. So the constructors, `_timeouts`, the `InstallationParts` member and the parameters of `checkWith`, `fetchManifest` and `fetchTrustedReaderUpdate` should all take `HttpTimeouts`. `fetchTrustedReaderUpdate` then just calls `get.setTimeouts(timeouts)` on each request in its redirect loop.

The defaults need care. Existing callers that omit the argument must get the same behaviour as before: 30 seconds for connect, head and idle, and no limit on the whole exchange. I'll keep `defaultTimeout` and add a small constexpr helper in the header. It turns one duration into an `HttpTimeouts`, sets the three phases to that duration and sets the fourth, whole-exchange field explicitly to `std::nullopt`. Both constructors then default to that helper applied to `defaultTimeout`. I'll check that `HttpTimeouts` is usable in a constexpr context and that its field order is connect, head, idle, then the overall limit. I'll also check the existing `.connect`/`.head`/`.idle` initializers, because the positional initializer in the helper depends on that order. The header will need `platform/http_request.h` included directly rather than relying on a transitive include.

Other code needs updating too. Any caller of `fetchTrustedReaderUpdate` or of the constructors that passes a bare duration will stop compiling. That is useful, because it makes every such caller state which phase it means. `createReaderUpdateClient` probably relies on the defaults, so I'll check it. In the test fixture, `service()` should take `HttpTimeouts` with the same default. The recording-factory helper can drop its explicit `defaultTimeout` argument and use the constructor default.

For the tests, the stalled-body case should use 60 seconds for connect and head and 1500 ms for idle, and still expect "The HTTP body stalled." The never-answers case should use 60 seconds for connect and idle and 1500 ms for head, and expect "The HTTP response head timed out." A short comment above the stalled-body test should explain that the earlier phases have deliberately large limits, so that only the short limit can end the check. Together these two tests confirm that each field reaches the request separately and is not merged again somewhere along the way. The other existing tests already cover the default path.